Several of the text conversion tests each check the same two things over and over: that loading the bytes in a single pass gives what the step-by-step load gives, and that saving them in a single pass gives what the step-by-step save gives. Every test repeats both assertions with its own failure message, and the messages do not say whether the load or the save disagreed. I want that check written once, and a failure should name the pass that went wrong and the input that caused it. Adding new input patterns should then be simple.

Right now the word-offset test, the chunk-boundary test and the ASCII-lines test each make two ASSERT_EQ calls. One compares FileBytesToEditorText with FileBytesToEditorTextByStep. The other compares EditorTextToFileBytes with EditorTextToFileBytesByStep, on the same bytes. Each call prints its own context. In two tests that context is the printed bytes. In the chunk-boundary test it is the filler, the offset `before` and the run end. If a test fails, the output shows the two outputs that differ, but nothing in the message says which conversion was being checked. So the same four-line block is copied in three places, and the only clue to load or save is the line number and the compared expressions that ASSERT_EQ prints.

I'll write one helper that returns a testing::AssertionResult. It checks the load, then the save, and on failure it says "load of" or "save of" followed by the printed input. Each loop then needs a single ASSERT_TRUE. Returning an AssertionResult works better than a void helper that makes the ASSERT_EQ calls itself. An ASSERT inside a helper only returns from the helper, so the calling loop would keep running after a failure. Returning a result lets the caller stop, and it can still add its own context with <<. The chunk-boundary test does that: it keeps streaming filler, before and end after the ASSERT_TRUE.

There is a trade-off. ASSERT_EQ printed both differing outputs, and the helper only prints the input and the pass name. To debug, I can rerun the named conversion on the printed bytes. I could also add the outputs to the failure message later if that turns out to be needed. In the chunk-boundary test, the helper's message now includes the whole input, which is more than 8000 bytes. That makes the output long, but it is exact. Nothing changes for passing runs, because the same comparisons are made on the same bytes. The helper has to be defined above the first test that uses it. Other tests in the file that use the same paired-assertion pattern still need a look.

The loops and their bounds stay exactly as they are, so the inputs covered do not change. I'll check that these tests still pass. I'll also make one conversion disagree for a moment and check that the failure message names that pass and shows the input.